Opening a document and working with its history is slow and fragile once a file has a long history. Copying history between documents waits a tenth of a second for every entry and loads every entry in full. Showing the history list, deleting it, and starting an analysis each load every stored section. Two copies of the program opening the same new file at once can each create their own record for it. Older versions may have left such duplicates, and the recent-documents list then shows one file twice. I want these operations to stay quick and consistent, and each file path to keep to a single record.

Today `transferHistory` lists every source row in full, with its sections blob, and lists every target row too. It then removes the target rows one by one and saves each source row back under a fresh ID and the target `FileID`. Every one of those steps is followed by `Pause(100)`, so a history of a few hundred entries costs tens of seconds of sleep, plus the memory for every blob. `deleteHistory` also loads rows only to remove them. `retrieveSections` loads the parts of every entry just to fill a list that shows times and totals. `retrieveSectionsFromAnalyser` fetches that whole list and then reads the newest entry a second time.

The object manager now offers condition-based `RemoveWhere` and `CopyWhere` and a `Columns` projection, so I can push the work into the database. In `transferHistory` I only need `Count()` on each side to drive the progress text. The target rows go through `RemoveWhere`, and the copy through a single `CopyWhere` that sets `FileID` to the target. The copy gives new IDs and insert stamps and keeps the times, parts, totals and `ModifyTS`. Both stay pending until the one `Flush`, so a failure still leaves both histories as they were. `deleteHistory` becomes a `RemoveWhere` on either `FileID` or `ID`. `retrieveSections` projects `FileID`, `DateTimeTS` and `TotalWords`. I need to check that nothing reading that list expects `Sections` filled in, because the report has to read an entry's parts when it is shown. `retrieveSectionsFromAnalyser` takes only the newest row with `Take(1)` and decodes its parts, skipping a null blob.

I still want the progress steps visible, but their cost must stay bounded. I will pace the steps against a fixed budget. Each of the n steps waits min(100 ms, 2 s / n), measured from the loop's start with `sleep_until`, so a step that ran late does not pause again. When target deletion runs, both loops size their pause on n + m, which keeps their sum within the budget. The few fixed `Pause(100)` calls outside the loops stay as they are. With zero steps the pacer falls back to the 100 ms pause, so nothing divides by zero. The copy is now written before the "Transferring" steps are shown, which is fine because those steps are only cosmetic.

For documents, `loadDocumentFromFile` uses `UniqueResult` on folder and filename. With two rows for one path, that probably fails or returns an arbitrary row; I need to look at what it actually does. I will look the path up ordered by `CreateTS` ascending with `Take(1)`, so the oldest row always wins. If nothing is found, I look again inside a `TTransaction` and create the row only if it is still missing, then commit instead of flushing. A second program opening the same new file then either creates the row first or waits and finds it. This assumes the transaction takes the write lock early enough; I should confirm that.

`retrieveRecentDocument` currently takes the top five rows by `ModifyTS`, so duplicate rows show one path twice. I will walk all rows in that order and skip any path already seen. Each path appears at the position of its most recent row, but the entry I return is the oldest row for the path, the same one opening by path picks, so selecting it opens the same document. Walking every row costs more than a `LIMIT`, which is acceptable for a documents table.

Tests should pin down several things. `RemoveWhere` and `CopyWhere` write nothing before the flush. Copies get fresh, correctly formatted IDs and a `CreateTS`, and keep `DateTimeTS`, `TotalWords`, `Sections` and `ModifyTS`. A projection loads only the key and the named columns. Two rows for one path resolve to the oldest in both opening and the recent list.